The network module guards its shared state with raw standard-library mutexes and lock guards, spread across the TLS client, the singletons' lifetime locks, module start/stop and the object pool. These locks are invisible to the compiler's thread-safety analysis, so a missing or wrong lock around shared data goes unnoticed at build time. All of these locks should use the project's own annotated mutex and scoped-lock types, with locking behaviour unchanged, so that static lock checking can cover this code.

In the TLS client, `Impl` holds a `std::mutex lock`. It serializes every call on the `ssl` session, because the network thread reads while a sender's thread writes, and `SSL_get_error` depends on the session's last-call state. `start`, `handshake`, `write`, `read` and `hasPending` each take it with a `std::lock_guard` for the whole body. The locking itself is correct. The problem is that a plain `std::mutex` carries no capability annotations. Clang's thread-safety checking therefore cannot connect this lock to the session it protects.

My plan is to include the project's mutex header in place of `<mutex>`. `lock` becomes the project mutex type, and each guard becomes its scoped lock. The scope stays the same, so each method still holds the lock across the SSL call and the error query. I prefer this to adding annotations by hand around `std::mutex`: the other net files get the same swap, and `GUARDED_BY` on the object pool's fields shows the aim is one annotated type everywhere. I won't mark `ssl` as guarded yet. The destructor and other unlocked paths still need a look before I can say every access goes through the lock.

The risky part is elsewhere. The object pool and the connection's send mutex move from `std::recursive_mutex` to a mutex that is probably non-recursive. Any path that re-enters while holding it would then deadlock, so I need to confirm none exists. In the TLS client none of these five methods calls another while holding the lock, so it is a plain swap there. Tests should check that concurrent `read` and `write` on one client still serialize and that `start` still refuses a second session. The build should also run with thread-safety warnings enabled to show the new annotations are picked up.